The end-to-end download tests can only check that the store holds the records the emulated KVB reader sent, with the right words. They cannot check the time each record was given. That is now needed: records keep arriving while the port set-up sheet is open during a download, and refused COM3 changes must leave the stream untouched. The tests need a way to confirm that each stored record carries the time the reader's stamps and the logging interval imply.

The existing helper, CompareWithSent, checks the record count and each record's words against what the emulator sent. It says nothing about the time tag. I'll add a companion in the same style that returns an empty QString on success and a message naming the first difference otherwise. It takes a `count` rather than demanding an exact total, because the new test probably looks while records are still streaming and can only compare the prefix received so far.

The expected time follows the reader's rules. A record of at least six words whose first word is TimeStampMarker sets the stamp from its parts: year 2000 plus the second word, then month, day, hour and minute, with seconds zero. Each following record gets the stamp's date plus `since` intervals, with the first record after the stamp at the stamp itself. Records before any stamp expect no time, presumably because a default TimeTag is invalid; I should confirm that. The date is a double in days, so I compare within half a second rather than exactly. I also check that validity matches. If GetRecord fails for a record, that is reported as its own message. The caller must pass a `sent` with at least `count` entries. I need cmath for std::abs and optional for the stamp. The test should pin down that times stay right across the interval while the sheet is up.